Evaluating a plain variable costs too much in the interpreter's hot paths. Every symbol in an argument list, progn body, and/or/cond/if test or arithmetic operand goes through the full eval step, with its interrupt, collection and depth checks. Integer arithmetic also allocates a cell for every partial sum or product. Tight loops should run faster, while interrupts, pending collections and GC-stress builds behave exactly as now.

Today eval treats an atom as a whole step: it calls BeginStep and then Refuse if that declines, and only after that dispatches on the type. A variable reference therefore pays for all the step checks, even though it evaluates nothing further and cannot take evaluation deeper. I'll make the atom path in eval call BeginStep only when interruptRequested or CollectDue() is set, or always under TK_GCSTRESS. I'll also add an inline evalArg in the class header for the evaluator's own loops. When neither condition is pending, it looks a non-keyword symbol up in the frame (the first binding wins) and then in globalTable through getSymVal. If that finds nothing, or the form is anything else, it falls back to eval, so unbound-variable errors still come from one place.

The callers to switch over are EvalOne, initTemploc, EvalEach, EvalTwo, tprogn, tand, tor, condition, IfClause and foldRest. foldRest should keep an integer accumulator for +, - and * while the running value and the values are integers, and build a cell only at the end or when an operand of another kind arrives. It must still push a placeholder so the group depth per level stays the same. Tests should cover shadowed variables, keywords, an interrupt raised during a variable-heavy loop, mixed integer and float folds, and (+ x) still returning a fresh copy.